The judging bench times the program's rule engine against a Dovecot server on pinned cores. Today both the server's mailbox and index and the program's own folder sit on the ordinary temporary disk. When the rest of the machine keeps that disk busy, the server's index writes and syncs, and the program's file work, wait on it, and the timings wander from run to run. Both sides should keep their files in memory so that the medians reflect the work being measured and not disk contention. The program folder must still be removed at the end of the run, whatever happens.

Right now this bench pins itself to a core and starts TestSupport::TDovecot, which makes its mailbox and index wherever TMPDIR points. That is normally the disk. The program folder comes from a local TProgramFolder that calls mkdtemp on a /tmp pattern and removes the folder in its destructor. Both sides can therefore block on disk I/O the bench does not control. The listing bench has the same trouble. Another bench already dealt with it by setting TMPDIR to BenchRoot(TBenchPlace::Memory) before starting Dovecot. I want one helper for that in bench/inputs.h, TemporaryFilesInMemory, and I will call it from every bench that starts a server rather than copying setenv calls around.

Order matters. TMPDIR has to be set before TDovecot is constructed, because the server makes its folder at start-up and probably reads TMPDIR then. So the call goes right after PinToOneCore. For the program folder I will drop the local TProgramFolder and use TBenchFolder with the prefix "tarnwick-judging" and TBenchPlace::Memory. The code reads the path through Path() where it used to read a member. I still need to check that TBenchFolder removes its folder on destruction, because the comment keeps the promise that the folder goes whatever happens. I also need to check whether its path ends in a slash, since Folder + "registry" depends on it. I should also confirm that BenchRoot falls back sensibly when no memory-backed directory exists. It returns temp_directory_path at the end, so the bench probably still runs on machines without one, only less steadily.

The header comment will now say that the server's data and the program's folder live in memory. There is no functional result to assert. A check would be that TMPDIR points into the memory root before Dovecot starts, that TARNWICK_HOME lands there too, and that the folder is gone after Run returns or throws.